When the program runs against its built-in simulated instrument, a new concentration series still starts from generic defaults. It should instead start with the simulated fluid path's dead volume and the concentrations of the samples the simulated pumps hold. Otherwise the operator has to re-type values the program already knows.

Today SimulatedInstrument::start validates the scenario text and reports a parse problem, but nothing from the scenario is kept. A series set-up built from instrument defaults therefore has no way to learn the simulated dead volume or which analyte concentrations are loaded. I want the instrument object itself to remember these two facts. It already parses the scenario in start, and the series defaults can read them through plain accessors. That seems better than re-parsing the scenario wherever the series window is built.

I parse again after validation. Empty text means the built-in scenario. I reset deadVolume_ and samples_ first so that a restart doesn't carry stale values. Then I walk the pumps' held solution indices in order and keep only those in range whose kind is Analyte. I stop at the first pump that yields any, because a series draws from one pump. A test should pin down that the built-in scenario gives a nonzero dead volume and its analyte concentrations in draw order. It should also cover that buffer-only pumps are skipped.